When Runefold's settings file cannot be written, for example because a folder sits where the INI file should be, the program says nothing. Every change the user makes is then silently lost when it closes. Runefold should warn the user once per run, showing the error number and description. It should not warn again on closing or after later failed writes.

Right now WelcomeUser reads the stored Version, may show What's New, and saves the new version through SettingsFile(). Failures in that write never reach the user. An IniError is caught around saving in closeEvent and mnuFile_Save, and for closeEvent the comment says there is nothing to report. The settings writer probably records a failed write rather than throwing. So I'll consult SettingsFile().LastWriteError() at the points where we write: after the version save in WelcomeUser, after LastSavePath in mnuFile_Save, and in closeEvent before accepting. I'll do that through one helper, ReportUnsavedSettings, guarded by a toldSettingsUnsaved_ member. That way a persistently broken file yields one warning per run instead of one per write. The message text explains the consequence and appends the error number and description.

The test creates a directory named Runefold.INI and points SettingsFile at it. On open, What's New still shows once and exactly one message appears. That message starts with the "cannot save its settings" text and ends with "Cannot save '<folder>': it is a folder". Closing the window must not add a second message.